Syncing app files can destroy or misplace user data in two ways. Retiring a file whose name is already taken in the retirement folder replaces the earlier retired copy, or fails with "Is a directory". A dangling symlink at a release file's place gets written through, creating a file at its target. The sync should never delete or overwrite anything, never write outside the workspace, and fail with a clear message only when no retirement slot is left.

Today, retiring a file moves it into the retirement folder for the clock value N, under `.retired-app`. If that folder already holds a regular file of the same name, it is overwritten. If it holds a folder of that name, the move fails with the OS error "Is a directory (os error 21)". For a release file whose workspace place holds a dangling symlink, the copy follows the link: in the `DanglingLink` failure case, `inventory.json` appears while `dicom-inventory.json` stays a link. Both come from treating the destination as a path to write through rather than as an entry to respect. I want a taken name to send the file on to the next N, stepping by 100 as the earlier retirement folders already do. Only when a long run of candidates is exhausted should it fail, saying "No retirement folder has room left for" the file's path. For the link, I want the entry itself replaced, leaving its target untouched.

The bound on candidates probably needs to match the test. `RetiredFileCannotBeMoved` fills every folder from 500 up to, but not including, 500 + 1000 × 100 with an empty `old.html` folder. The tree listing leaves empty folders out, so the expected listing is just `old.html` and the manifest, and the folder-at-name clash now reads as "taken", not as an OS error. The dangling-link expectation becomes `dicom-inventory.json`. The sync tests also need a never-replace case over several Ns, and entry cases such as FIFOs and sockets run under a deadline, so that replacing them never blocks.